When the image file is held open by another program, loading it today reports the file as missing, or as a generic read failure. That misleads the user. A locked image should be recognised as locked, at the open or at a read, so it can be named as such.

Right now LoadStatus has no value for a file that another program holds. If the open fails, the loader always returns Missing. If a read fails, it returns Unreadable with the error. So a sharing or lock conflict looks the same as an absent file or a bad disk. I'll add a Locked value to the enum next to Missing, commented as covering both the open and a locked range at a read. A bool on LoadedImage would also work, but every caller already switches on the status, so a new value fits better.

The loader will decide by passing the system error through HeldByAnotherProgram. It keeps systemError on the result so the text can cite it. Every switch over LoadStatus now needs a Locked case: StartDownload maps it to an ImageLocked failure. Tests should pin down that a file opened exclusively by another handle gives Locked, not Missing.